The error-naming sources follow mixed layouts. Some functions put opening braces on their own line, one file uses two-space indents, and the namespace-closing comment spacing is inconsistent. The korvi error sources should match the shared project style so formatting checks pass and future diffs stay small.

In this file, string_from_korvi_error and korvi_error_message each open a multi-line switch that holds only a KORVI_ERROR_LIST macro expansion. After the switch, each falls through to a thread_local buffer filled by format_unknown. The anonymous namespace is closed with a single space before the comment. None of this is wrong in behaviour. It only drifts from the layout the formatter now produces elsewhere: a switch body that is a lone macro call goes on one line, and a trailing comment takes two spaces. The sibling error files for discovery, transport, nyr status, fcsp and the tests get the same treatment, so I'm reformatting rather than changing logic.

I'm not tempted to add a default case here. The switch has none today, and adding one would be a behaviour change, not formatting. The macro expansion and the format strings must come through untouched. The existing ErrorNames test, which checks that every row of KORVI_ERROR_LIST is named and that numbers outside the list are not, should still pass unchanged.